When extracting with several threads, small deflated entries without a password are already inflated and CRC-checked ahead on worker threads. Their bytes are still written to disk one after another by the run's single thread, so on archives with many small files the writing becomes the bottleneck and the workers sit idle. The workers should also write such entries to temporary files in the destination folder, so the run's thread only has to move each file into place. Events, their order, the path and link checks, and the handling of files that are replaced must stay exactly as they are now.

Today StartDecodingAhead picks small, unencrypted, deflated entries and gives them to TInflateAhead. It skips multi-volume and byte-split archives, runs with a single thread, and runs with fewer than two such entries. The workers produce the decoded bytes and the CRC. Step 4 then feeds those bytes through WriteOutputBlock into a temporary file that the run's thread creates itself. For many small files, creating and writing on one thread is the slow part. Moving the writing to the workers while keeping every check on the run's thread removes that bottleneck.

TInflateAhead is getting an optional stage function. It is called on a worker with the decoded bytes and CRC and returns a temp path. I'll implement that here as StageAhead. A worker writes only when the CRC matches and it can make a unique name, and it uses the same kTempNameAttempts retry count as the run. That constant moves into the class so both paths share it. Any failure returns an empty string, and the run's own path then writes the entry and reports the fault. It does not report anything itself, so the events are still raised on the run's thread in listing order. When one staged file cannot be made, the failure will probably repeat for every entry, so an atomic staging_off_ lets all workers stop trying. It has to be atomic because several workers read and set it.

On the run's thread, AdoptStaged takes the staged file as temp_path_ instead of making a new one. It is declined when the entry replaces an existing file, because that file must be flushed and so is written here. I'm only staging when files need no flush. The worker already sets the time on the staged file, and staged_ records that. That is why RestoreTimeAndAttributes is split, so the mode can be applied on its own through RestoreMode. Step 5's rename may fail across file systems; then the entry is written here after all. stage_folder_ holds the destination with a trailing separator, or is empty for the current folder. The code that used to sit in the main extract file moves into its own file.

Tests should check that staged extraction gives byte-identical files with the right times and modes. They should check that a CRC mismatch in an ahead entry is still reported through the normal path. Replacing an existing file must not use a staged copy. Entries the run never takes must leave no temporary files behind after the run, including after a cancel or error.